Every catalog operation that changes a folder's item count first looks the folder up through its thread record. That costs an extra search, and it fails outright when the thread is damaged. The operations should take the folder's own record key directly, since callers already know it.

Today FindFolderRecord takes only a folder ID. It finds the folder thread, checks that the thread's name is no longer than kMaxMacName, copies it into a key, and then looks up (parent, name). The core operations take a bare parentId, so AdjustFolderValence has to go through the thread every time. Callers do know more than the ID: the pane state holds the current folder's name and parent, and a tree walk carries parentId, name and id in WalkedFolder. I want a MacFolder struct with those three fields. WalkedFolder will derive from it and add only depth, so a walked folder can be passed straight to the core. PaneFolder() will build one from the pane state.

This lets FindFolderRecord look up (parent, name) directly and still check the record type and that its ID matches. The thread lookup and the mac_names include can go. The corruption message changes because a mismatch now means the record isn't where the items say it is. WalkedFolder's aggregate initializers need nested braces. Every Create/Delete/Rename/SetTypeCreator caller and its declaration must switch to MacFolder, and new threads still record parent.id. Tests should check that valence goes up on create and down on delete, both in the pane folder and in a walked subfolder. They should also check that a stale name or id reports corruption and leaves nothing changed.